A BOOL property loaded from a control's property stream does not save back the same way. Any non-zero byte reads as true, but true is always written as 0x01. A stream holding 0xFF, or some other non-zero byte, therefore comes out changed after a plain load and save.

Saved streams should keep the byte they were loaded with, and true set from code should be held as -1, the way a BOOL is passed. Loading must stay all or nothing: a truncated or malformed stream must leave the control's members untouched.

Today the exchange treats the BOOL as a plain C++ bool. On save it writes `value ? 1 : 0`. On load any non-zero byte collapses to true. Once read, the original byte is gone, so a stream holding 0xFF or 0x02 can never be written back byte for byte. The tests even pin that loss: the sample's true saves as 0x01, and only the 0xFF case is checked, for truth alone. Since a BOOL given as true arrives as -1, the held value and the saved byte should both reflect that rather than a normalised 1. The fix is to hold the BOOL as `qv::Bool`, which keeps the stored value. Saving then writes `value.stored()` truncated to a byte.

The loading side also needs rethinking. Loading is currently deferred. Each value read is noted as a `std::function` closure that captures a reference to its target, and `commit()` runs them all only if the whole stream was read. That is heavy and it ties assignment to a point after reading. A control cannot reset its members to defaults between "the stream is good" and "assign the values", because the assignments are still pending.

I considered keeping `commit()` and just storing the new value type in the closures. That would leave the closure list and the awkward ordering in place. Instead I want two passes over the same bytes. A checking exchange reads every field and assigns nothing. Only when it ends `ok()` does a loading exchange read again and assign as it goes. Nothing is held between the passes, `commit()` goes away, and callers ask `ok()` instead. The catch is that the loading pass assumes a stream the checking pass accepted. Fed a bad stream directly, it would assign the fields before the failure. The test helper must therefore check first, and so must every control that currently calls `commit()`. Those callers probably need a look and an update.

In the test helper, `load` first runs the checking exchange, then the loading one. For the check I exchange a copy of the fields rather than the real ones. Checking should not assign anyway, but this keeps the helper honest about not touching its argument. It returns `ok()` from the loading exchange.

The sample now builds its flag as `qv::Bool(-1)`, so the first saved byte is 0xFF, "true as held". The absent-object check then loops over 0x01, 0xFF and 0x02 in the first byte. Each must load as true, leave the picture empty, and save back to exactly the bytes it was loaded from. That pins both the reading rule and the new round trip, including a non-canonical value like 0x02.

The string-length test reads complete strings with a loading exchange and `ok()`. For the stream cut one byte short, a checking exchange is the right tool: it must report failure and leave "old" untouched. The mouse-icon test that reads an icon and then a short switches from `commit()` to `ok()`, and still expects the following 77 to load. Bound property getters elsewhere convert the held value back to a plain bool for callers, so the wider behaviour of reading a property stays a truth value.